The shared internal helpers all live under one "services" header and namespace, even though they cover unrelated things: file changes, tool runs and template content. Callers cannot tell where a helper belongs. The helpers should be grouped by concern so the code reads clearly and each piece can be maintained on its own.

Today DpkgManager::generateObsoleted includes ServiceFiles.h and uses krasys_services::MadeTree to build the package tree. That tree is made exclusively, since mkdir fails on any entry already there, and it is removed when the build ends. The same namespace also holds argvPointers, isPathComponent, replaceFile, exitCode, runMerged, checkTemplate and more. The split puts file helpers into FileChanges.h under krasys_files, tool helpers under krasys_tools, and template helpers under krasys_content. MadeTree handles files, so in this file it becomes krasys_files::MadeTree and the include moves to FileChanges.h, kept in sorted order next to PlatformPaths.h.

I am renaming rather than adding aliases in the old namespace. Aliases would keep the mixed grouping alive. The behaviour of MadeTree does not change, so the existing tests for the obsoleted-package build should still pass. The main check is that every file using the old namespace now compiles, and that no leftover krasys_services references remain.